Preparing a QUIT record for a mailbox can stall the host's thread. If an earlier QUIT for the same mailbox is still being written to the spool, preparing the next record (for example a QUIT followed by the end of its connection) waits until that write finishes. The host's thread should never wait on spool file work. Preparing must return at once, while records are still written in order and spool readers still see every earlier prepared QUIT applied. A slow write should not hold up the host.

Each mailbox's TFileLock has one mutex, Mutex, that does two jobs. It is held for the spool work, and it also guards PendingDrops. PrepareJob takes Mutex just to increment the count. The job it returns decrements the count while still inside the section that holds Mutex for the write. So if one QUIT's job is partway through its write, PrepareJob on the host's thread blocks on Mutex until that write is done. TSpoolGuard waits on DropsChanged with Mutex, until no prepared drop is outstanding.

I want a second mutex, PendingGuard, that protects only PendingDrops and is never held during file work. PrepareJob then takes only PendingGuard. The job decrements and notifies under PendingGuard, after the block that held Mutex has closed. TSpoolGuard now needs both locks, and I'm fixing the order as Mutex first, then PendingGuard. It takes Mutex, then PendingGuard, and checks the count. If the count is zero it keeps Mutex and lets PendingGuard go. Otherwise it releases Mutex before waiting on DropsChanged with PendingGuard, so the pending job can get Mutex and finish. When woken, it starts again from the top. A single combined wait wouldn't work here, because the two conditions now sit under different mutexes. The loop also covers the case where the guard wakes, or gets Mutex, before every outstanding drop has counted itself down. The job's decrement now happens after Mutex is released, so a guard may briefly get Mutex while the count is still above zero. In that case it simply drops Mutex and waits again. The condition variable is always waited on with PendingGuard, which keeps its use consistent.

The test should block the first QUIT's write inside the drop hook, then prepare a second QUIT on another thread. That second prepare must return within a generous bound. After the first write is released and the second job runs, the spool should hold no messages.